When a database statement fails, the user sees a raw error number glued to SQLite's English text, or "保存失败：" followed by that text. Failures should read as plain reasons the operator understands. A number too large to store should be refused as "输入不合法", the same way the numeric boxes refuse bad input.

Right now ShowDbFailure puts QString::number(e.code()) in front of e.message() in a plain MsgBox, so the operator gets something like "2067UNIQUE constraint failed". RunDbOrWarn and a few windows that catch DbError themselves, such as the save in frm_tjhy and the delete in frm_hyzl, each build their own warning from the failure text plus e.message(). Since DbError messages now carry the readable FailureReason, I drop the code from the box. The non-finite number from StoredNumber becomes its own InvalidNumber type, and I special-case it with dynamic_cast so it shows as a warning with no "保存失败：" prefix.

I'm adding WarnDbFailure so that the shared helper and those hand-written catch blocks follow one rule and don't each rebuild it. The other windows that concatenate failure text with e.message() still need a look. Tests should cover three cases: InvalidNumber shows exactly "输入不合法" as a warning in both helpers, other errors show the failure text plus the reason, and ShowDbFailure no longer shows the numeric code.